When a SetIP (network change) request times out in the system settings page, the page still re-enables its held buttons. That happens before the quiet wait for a late answer has finished. The buttons should stay held until that wait resolves, so the user cannot start conflicting actions while the network change may still be applying.

Today onReplyTimedOut first handles the clear-all timeout. It then returns early for anything that is not a System message, and for System messages it branches on the command. For SetIP it calls updateHeldButtons, and for DeviceCheck it shows the self-check failure dialog. The comment already says a network change is not yet a failure, because its answer may still come during the quiet wait afterwards. Refreshing the held buttons on the SetIP timeout goes against that comment: it can release the buttons too early. The button refresh probably belongs to whatever ends the quiet wait, which still needs a look in the other code.

I'll drop the SetIP branch and fold the type check into a single condition that matches only System DeviceCheck. The early return adds nothing once it is the only case left. A test should check three things: a SetIP timeout leaves the held buttons unchanged and shows no dialog, a DeviceCheck timeout still warns, and a non-System timeout does nothing.